Several test files each carry their own private copy of the same helper that pumps the message loop until a condition holds or a timeout expires. The copies have already drifted: one defaults to 5000 ms, the others to 10000 ms. The test suites should share one implementation.

Each test file has an anonymous-namespace PumpUntil that works the same way. It computes a deadline from CurrentClock().Ticks() plus ms. While done() is false, it returns false once now reaches the deadline; otherwise it calls RunLoopUntil(done, std::min(deadline, now + 2)). The 2 ms step lets conditions that no message announces, such as ring counts, be checked again. The copies are identical except for the default timeout: 5000 in the link test and 10000 in the com port and serial decisions tests. I want a single shared test-support header, and each file will include it instead of defining the helper locally.

The risk is that default. One shared default means one group of callers sees a different timeout than before. I still need to check which files call PumpUntil without passing ms, and whether a test that now gets a different default depends on that value, especially any test that expects the wait to fail. The explanatory comment about the test thread being the window thread should move into the shared helper. Each file must also keep whatever it needs for std::function and std::min, or get those through the shared header.